The place functions for planets, stars, horizon coordinates, magnitudes and Moon phase return bare integers whose meaning the caller has to decode. A bad body number gives 1, and an Earth-state failure gives the reader's 2 raised by 10 to 12. A body-state failure passes the reader's own code through, so the same number can mean different things depending on which layer failed. Callers, including the comet code, end up doing their own +10 arithmetic. These functions should report failures through the project's shared result kinds: success, a bad argument, or the ephemeris being unable to supply a state. The outputs should still be zeroed on failure.

Right now earthState hands back the reader's raw code, 2 when the instant is outside the file. The internal helper earthForPlace lifts that by 10 so a place call can tell an Earth failure from a body failure. Everything above that, geocentricPlace, topocentricPlace, their UTC forms, the star variants, both horizonPlace overloads, planetMagnitude and moonPhase, forwards these integers. The header comment has to spell out the scheme: 0, 1, 12, and "11 or 12". The result is a private numbering that only this file understands, and the comet code copies it with its own "rc + 10".

The project already has a shared Status in core/status.h with Ok, BadArgument, OutsideEphemeris and Failed, plus statusFromEphemerisCode for turning the reader's integer into one of those. I am moving every public entry point in this header onto it. An out-of-range body number becomes BadArgument. Any failure to get the Earth's or the body's state becomes OutsideEphemeris. That covers no file open, the instant outside the file, and a damaged record. I am not adding a separate status for damage. The reader's damage() already tells that case apart, and the header comment should say so. That way callers know where to look instead of expecting a distinct code.

I considered keeping the integers and only documenting them better. The Earth-versus-body distinction the +10 encoded is not something callers act on, though, and one vocabulary across the library is worth more. So earthForPlace goes away, and the place functions test earthState's Status directly. horizonFromPlace takes and returns a Status. It still clears the result on failure, which, per the header, leaves altitude 90, azimuth 0 and a zero place.

There is one edge to handle: a PlaceContext built without a reader. The UTC entry points need a defined answer there. I will add a small noReader helper that zeroes the three outputs and returns OutsideEphemeris, since there is no state to come from. The comet code makes the same choice in cometDistances and cometApparentPlace. It now checks orbit validity first, giving BadArgument, and then the missing reader, giving OutsideEphemeris. Before, both collapsed into 1.

The comet position lambda is another case. BodyPositionFn still speaks integers to the apparent-place pipeline, so the lambda keeps returning the raw code. It records the real Status in a captured variable so the outer function can report it. Kepler failures from cometHeliocentric map 1 to BadArgument and anything else to Failed. Other callers of these functions, such as a C-facing layer or UI code that compared against 0, probably need updating too and still need a look. The display-kilometres constant in the implementation also looks unused after this, so it can go.

The tests should pin down the new values rather than the numbers. A successful geocentricPlace gives Status::Ok. earthState at an instant before the file gives OutsideEphemeris and leaves the barycentric position zero. The Earth-state cache still behaves as before: reuse within 1e-6 day, and a failure drops the kept state so the next request reads again. Beyond that, it is worth checking that body 0 or 12 yields BadArgument with zeroed outputs, that a reader-less context yields OutsideEphemeris, and that horizonPlace on failure produces the default HorizonResult.